When someone mistypes a mesh pitch, for example a millimetre instead of a metre over a site a kilometre across, or sets a sensible pitch over an area far too large for the machine, the mesh calculation asks for a huge block of nodes. The system may hand that block out lazily, and the run then fills it node by node until the machine runs out of memory. The run should instead refuse at once, for grids, lattices and both contour methods. The refusal should say how many nodes across and along were asked for and roughly how much memory that is, and it should leave the existing mesh and pitches as they were.

At present, `MeshGridFitsMemory` takes the node line counts from `MeshNodeLineCount` as `int32_t`, multiplies them in `uint64_t`, adds a spare half, and compares the bytes against half of `PhysicalMemoryBytes()`. `CalcMeshFromTin`, however, goes straight from those line counts to allocating its work memory and the node block. With a lazily mapping allocator, a block of about 10^12 nodes can be granted without complaint. The machine only fails later, while the block is being filled, and by then the user gets no useful message and may lose the session.

I want one size rule that both places use. It should work in `double`, so that counts from absurd pitches neither wrap in `int32_t` nor lose meaning before the check. It keeps the same accounting as today: nodes plus the floor of half the nodes as records, those records below the `int32_t` maximum, and their bytes within half of physical memory. A second helper builds the message from the same numbers: the two counts, printed as 縦 %.0f × 横 %.0f 点, and the gigabytes. A small wrapper shows that message and reports whether the block fits. In `CalcMeshFromTin` I call it with the whole-pitch counts plus one, including the lattice factor on the length pitch, before any work memory is taken, and return `kMeshElevationsStopped` when it refuses. Counts that are NaN or below one pass through, so the block's own existing refusal still handles them and not every odd input turns into this message.

I choose this over relying on allocation failure because the whole point is that allocation does not fail. I also choose it over lowering the threshold, because the check has to happen before the first node is touched. The contour methods, straight and by curves, must reach the same refusal. Whether they come through `CalcMeshFromTin` or need their own call at their allocation point still needs a look. So does whether the dialog run through `RunMeshElevationCalc` puts back `g_meshPitchLength` and `g_meshPitchWidth` when it stops.

For the test, I first build a 100 × 60 mesh at 20 m pitches over a flat TIN, which gives 6 × 4 nodes at z = 5. For the contour methods I point `g_contourLinesPath` at an empty file and mark contours as loaded, so they get as far as the size check. The cases are: a 1 mm grid over 1 km (1000001 × 1000001), the lattice version (1154701 columns), straight contours, and curves with a 1 m width pitch (1000001 × 1001). For each, `RunMeshElevationCalc` must stop and the last message must equal the built message and contain the node counts. The pitches must stay at 20, and the 6 × 4 mesh must stay done with its z value intact.

The last case is the important edge: a lattice sized from `PhysicalMemoryBytes()` with 4001 rows and just enough columns to pass half the memory. It checks the boundary rather than only gross errors. Actually allocating there would be dangerous. So that case runs only in a child process under an address limit of the current address space plus 1024 MiB, which makes a missing check show up as a dead child or an unnamed refusal rather than a thrashing machine.

Under sanitizers no address limit is usable. There the small cases, which are refused before any allocation, run in-process and the large case is skipped. Everywhere else every case runs in the limited child, and the child must exit with code 0. The temporary folder is removed afterwards.